The UI only redraws again while a mouse button is held or the hovered item changes. The result of a click release or a key press can therefore stay off screen until something else triggers a frame. Examples are a pop-up closing after a pick, or a page switching. Any frame in which a click ends or starts, a key goes down or up, or text is typed should be followed by one more redraw. Without it the interface looks stuck or unresponsive.

At the end of each frame, end_frame decides when to ask repaint_ for the next one. It requests one after 16 ms if mouse button 0 or 1 is down, or if GImGui->HoveredId differs from HoveredIdPreviousFrame. Otherwise it requests one after 530 ms when something is active, which covers the cursor blink. Releasing a click is the trouble. MouseDown is already false in that frame. If the hover also stays the same, no quick repaint is scheduled, so whatever the release did, such as a pop-up closing or a page switching, only appears in a later frame. Key and character input has the same gap, because nothing in the condition looks at the keyboard at all.

I'll put the check in a small helper in an anonymous namespace and add it to the existing 16 ms condition. It returns true for MouseClicked or MouseReleased on any button and for a key whose KeysDownDuration is 0, which means it was just pressed. It also returns true for a key that is now up while KeysDownDurationPrev was 0 or more, meaning it was just released, and for any queued characters. Walking every button and key, and not only 0 and 1, catches middle and extra buttons and modifier keys. A test should check that after a release frame, or a single keystroke, exactly one short-delay repaint is requested, and that idle frames still don't keep the loop spinning.